Today the reason a library failed to load comes out as "error N" plus a short hand-written meaning that covers only a few codes. File operations print their errors through a separate helper with its own short list. A technician reading the trace should get one consistent wording for Windows error codes, whether the failure was loading a module or a file step.

Right now WindowsWhyNotLoaded formats lastLoadError itself. It prints "error %lu" followed by a local Meaning() string. That string knows ERROR_ACCESS_DENIED, ERROR_MOD_NOT_FOUND, ERROR_BAD_EXE_FORMAT (worded by pointer size as a 32- or 64-bit image) and ERROR_DLL_INIT_FAILED, and gives nothing for anything else. The file layer keeps a second table behind FileErrorText and LastFileError, and its wording differs. I am lifting the error type, the last-error capture and the text formatting into a shared system_error header as SystemError, LastSystemError and SystemErrorText, and calling SystemErrorText here. I do not want to extend the module's own Meaning table, because that would leave two tables that keep drifting apart.

Both snprintf branches keep their tail unchanged: "; found at <path>" with the consequence about a missing dependency in one, "; no such file <where>" in the other. Only the leading error text changes. The shared text probably needs to cover the module codes the old table knew, especially the 32/64-bit image wording. Whether it does still needs a look. FileError callers such as IsRefusal and ManagerConfigWriter::StepFailed move to SystemError. A test should check that a bad-format or not-found load still names the code and its meaning, that an unknown code still prints its number, and that the found and not-found suffixes are unchanged.